The frame benchmark only times the first scene script of each world, so scenes later in a world's list are never measured. Their cost is invisible, for example after changes to how particle line and circle sprites are drawn. I want a command-line option that benchmarks every scene of each world. Running without it should still time just the first scene, so existing runs stay comparable.

Today main splits argv into positional arguments and repeated `--without KIND` pairs. Then, for each world, it gathers the scene scripts with sceneScriptsOf. If there are none it prints "no scene scripts". Otherwise it calls benchWorld on scenes.front() alone. Any scene whose particle systems differ from the first is never timed. That matters now because renderLine and renderCircle move from per-sprite matrix pushes to one CPU-built triangle batch, and that path probably shows up only in some scenes.

I'll add a boolean flag, `--every-scene`, parsed in the same loop before the positional fallback. When it is set, benchWorld runs once per scene with the same frame count. I'll make it opt-in rather than changing the default, because the default output and run time stay the same as before. The usage string has to mention the flag. The empty-scenes message still takes precedence. The flag takes no value, so it must not consume the next argument. A test should check that the flag parses in any position among the positionals, that the positional count limit of three still applies, and that one result appears per scene only when the flag is given.